When a theme is applied, a disabled push button looks the same as an enabled one apart from its text colour. Its face (background) should look visibly different too, so users can tell at a glance that the button cannot be pressed.

The themeSwitch test already checks that a disabled tool button draws much less ink than an enabled one. It requires the disabled button's ink to be less than half of the enabled button's. Push buttons get no such check. Under the applied theme a disabled QPushButton probably keeps the same background as an enabled one and only greys its label. The cause is probably in the theme's palette or stylesheet: the disabled colour group for the button role likely matches the active one, or no disabled rule exists. That needs a look in the theme code, and the fix belongs there, not in the test.

For the test, I create an enabled and a disabled QPushButton parented to the window, so they pick up the theme. I polish each one, resize it to 80 by 30, grab it, and sample the pixel at (8, 8). That spot sits inside the face but away from the centred label, so text colour alone cannot satisfy the test. It only asserts that the two colours differ. It does not require a particular colour, so any theme with a distinct disabled face passes.